When a copy into an order's delivery folder is killed partway through a file, it leaves a hidden temporary next to the real files. Those leftovers stay there indefinitely, so studio folders fill up with hidden junk. The next run that writes into a folder should clear out temporaries that have clearly been abandoned. Leftovers that are still young, or still held open by a writer, must be kept, because they may be another client's copy in progress. Folders the run does not write into must be left alone. Every later run in the same open window should do the same cleanup, not just the first.

Deliveries are written through hidden temporaries named like `.IMG_1.jpg.part-0a1b2c3d4e` and then renamed into place. If the process dies mid-file, the rename never happens and the temporary is orphaned. AtomicFile already has a stale-temporary removal whose test uses a limit of 3600 seconds untouched. As far as I can tell, though, a home run's writes never lead to it. So a killed copy's leftovers in `其他/成品` or beside the barcode sheet in `其他` probably survive every later run. I want the sweep to happen as part of the runs themselves.

I'll attach the sweep to a run's first write into each folder, not scan the whole order tree up front. That way a run touches only folders it is writing into anyway. `原片`, which this run doesn't write, keeps whatever is in it. This is deliberate: the folder may belong to a different kind of job, and sweeping it is that job's business. A per-run sweep object, shared by the jobs of the run, can remember which folders it has already cleared. FJDataThread gets a `sweep` member for the sheet job, and the picture saves in FJDownloadFile get the same object. Because it lives for one run, a second run from the same still-open window starts fresh and sweeps again. A window-wide memory would clear a folder once and then never again.

The edge cases come from the shares being shared. A temporary younger than the limit may be another client's live copy, so it stays. A temporary that a writer still holds open and locked must stay even if its timestamp is old, and that needs to hold over SMB too. Only the exact temporary form counts: a leading dot, the `.part-` tail and lowercase hex. An uppercase tail or an ordinary file is not touched. The earlier import temporary form, `.~import-` with 32 hex digits and `.tmp`, should also go, but only when the digits really are hex. Those rules belong in the AtomicFile tests. The sheet tests should now check that the `其他` folder holds no hidden files at all after a failure or replacement, not merely no `.part-*` ones.

For this home-run test I create four leftovers in the delivery folder. A helper makes each file and backdates it with `utimensat`, which needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. Three are aged 7200 seconds: one in the photos folder, one beside the barcode sheet, and one in `原片`. A fourth in the photos folder gets age 0.

After one run of order FJ1001, the picture `IMG_1.jpg` has arrived. The two old temporaries in written folders are gone, while the young one and the one in the unwritten folder remain. Then I leave a stale barcode temporary again, clear `m_finished`, run again without reopening the window, and check that it is removed. That second pass is what makes "for good" hold: the sweep repeats for every run, not once per session.